When a calculation is deleted and the save journal for that deletion cannot be written (for example, the disk or quota is full), the user should get a clear message. It must say that the deletion did not happen and name the journal file that could not be written. The calculation's files and the register list must stay untouched. The user needs to know that nothing was lost and which file is the problem.

A deletion goes through a journaled save set. The journal is written before any file is renamed or removed, so a failure at that point should leave everything in place. What needs pinning down is what the user sees in that case. The message should start with "Расчет 11-R не удален. Не удалось записать файл «", then give the journal's path, then "»: файл слишком велик. Файлы расчета и перечень расчетов не изменены." The journal's name is generated, so the test cannot compare it to a fixed string. Instead I cut out the part between the guillemets and check that its file name is recognized by dorv::journal_file_name. That means this test file must include storage/save_journal.h.

To force the failure I use the existing FileSizeLimit helper with a small limit (16) around the Command5 click. I queue a Yes for the confirmation prompt and an OK for the error message. Afterwards I check three things: 11's in.prr is still stored, the list still has three items, and the message names a journal rather than a calculation file. If the deletion code still words the message differently or names some other file, it probably needs adjusting so the journal is named. That still needs a look.